The shutdown test for the recovery copy selects its scenario through a mode word such as "no", "cancel", "saved" or "failed", and a chain of branches turns each word into queued dialog answers. To see what a row actually does, you have to read two places, and each new scenario needs another branch. The data table should state directly which answers the user gives at each prompt, so that the rows read as the dialog sequence. The test must still cover the same seven cases, with the same outcomes for whether the copy is kept.

Right now shutDown_data carries a "how" string next to "session" and "kept". In shutDown that string decides whether anything gets typed, whether sessionEnding is allowed to ask, and which answers are queued. "no" and "cancel" go through answerMessage and answerFile. "saved" and "failed" already use the word script of run.dialogs.answer with the OpenFile kind rooted at run.path. "failed" also writes a plain file called "file", checks that the first end() returns false, and only after that queues a final No. So two ways of feeding answers sit side by side, and the meaning of a row lives in the test body rather than in the table.

I want to replace "how" with an "answers" column that holds that same word script and is empty when nothing is asked. Every row can be expressed this way. "No" is a bare refusal. "Yes -" is Да followed by a cancelled Save As; I still need to confirm that the fake dialogs read "-" as a cancelled file dialog, because the old code used answerFile(QString()) for this. "Yes note.txt Yes" is the successful save. The failed case becomes one string, "Yes file/note.txt Yes Ok No", which I define once in the data function and give a comment: it is a Save As below an ordinary file, the "?" prompt for text Windows-1251 cannot hold, the failure acknowledged with Ok, and then Нет when asked again.

Everything the body decided from "how" can now be derived from the other columns. Typing happens when session is set or answers is non-empty, which still leaves "nothing changed" as the only row with no edits. sessionEnding gets !answers.isEmpty() as its may-ask flag, so "session, may not ask" passes false as before and the session row with the failed save passes true. The extra first end() is needed exactly when the script contains "Ok", because that is the failed save, and that end() has to return false. Queuing the trailing No up front rather than between the two calls should be fine, since answers are consumed in order and the first end() stops at the Ok. Writing "file" unconditionally is harmless for the other rows. Passing an empty script to answer should queue nothing, but I will check that answer copes with an empty string.

I prefer a single script column over keeping the branches and only renaming modes. The script format already exists and is used by some rows, and a row written as its literal answers documents itself. I am choosing not to keep answerMessage or answerFile for the simple rows. The mixed style is exactly what makes the test hard to read.

Separately, changeEverything is only used by leaveCopy. Keeping it as a helper hides what the dead copy contains. I will inline its three calls, setting the document text to typed, adding the Редактор program entry and restoring the Анна phone book, and fold its comment into the one on leaveCopy. That comment will then say the copy has something unsaved on every page.

The test has to pin the same facts as before. For each row, the final end() succeeds. No queued answer is left over, so unusedAnswers is 0, which also proves that each script matches the prompts exactly. Whether the recovery copy still exists must match "kept". For the failed rows, the test must also show that the first attempt to end is refused.